The mouse-button numbers and the mapping from Qt buttons to them are defined twice: once privately in the version box and once on FrmMain with its own copy of ButtonNumber. The two copies can drift apart. The project needs a single shared definition that both windows and the tests use.

Today the version box source has its own anonymous-namespace kLeftButton, kRightButton and kMiddleButton (1, 2, 4) and a ButtonNumber that maps Qt::LeftButton, RightButton and MiddleButton to them and everything else to 0. FrmMain has static constexpr members with the same values and a second ButtonNumber in its source that returns FrmMain::kLeftButton and the others. The duplication is accidental. I could have the version box reuse FrmMain's members, but that would tie the about box to the main window's header for something unrelated to it. A small shared header, app/MouseButtons.h, is cleaner. I include it in both places and delete both local copies.

Unqualified names such as kRightButton must now resolve from that header. So the menu test changes from FrmMain::kRightButton to kRightButton, and any other FrmMain:: uses probably need a check. The shared ButtonNumber has to keep the same values and still return 0 for other buttons, because the handlers compare against those numbers. A test should pin down that mapping.